When the host closes the plug-in editor while the style configuration window is open over it, the previewed style, size and host size are not put back. The window can also come back when the editor reopens. That case should end like Cancel does: the opening settings are restored, and the window stays gone when its owner is shown again.

ShowModal restores the opening settings only when the run returns a result other than Ok. OnClosed handles the window's own closing. Neither one covers the owner hiding the configuration window in the middle of a run. In that case the window is hidden by its owner and no modal result has been set, so the preview stays applied. The window probably also keeps its Shown flag, which would bring it back when the editor opens again. Every way the window closes itself sets a result before it hides. So a kMsgHidden message that arrives while IsWindow() is true, IsVisible() is false and GetModalResult() is still None has to come from the owner.

In that case I clear MControlFlag::Shown and call RestoreOpening inside an MEntryPoint, and then pass the message on to MControl::OnMessage. Hooking the message is better than trying to tell apart the host's close paths in the editor. I still need to check that RestoreOpening is not run a second time when ShowModal returns afterwards. Tests should cover these cases: the host closes the editor after a style is chosen, the editor is destroyed with the window open, reopening the editor does not show the window again, and the editor's style, its size and the size reported to the host come back as they were.